Under systemd, the service's notify channel can hang or silently give up. If the manager stops reading its socket, a report blocks the service loop, so keep-alives stop and stop requests are never carried out. If the socket cannot be reached at start, the program quietly runs in the foreground. A relative NOTIFY_SOCKET is resolved against whatever the current directory is. A host that sleeps between passes can miss its first watchdog check. Unit arguments with odd bytes are written wrongly, and SIGTERM leaves no trace in the log. I want reports that never hold the loop and clear, one-time warnings.

Right now `send` opens a plain blocking datagram socket and calls `sendto` in a loop that retries only on EINTR. When the manager's receive queue is full, that call blocks with no limit, and it runs on the same loop that sends WATCHDOG=1 and carries out stops. A manager that stops reading therefore freezes the whole service. The result is also just a bool, so nothing can say why a report failed. I am switching to a connected SOCK_NONBLOCK socket. Connecting means a POLLOUT poll waits on the reader's queue. I will retry on EAGAIN only until a short deadline, `kNotifyWaitMs` = 250 ms, and return the errno so the caller can name the cause. A short send becomes EMSGSIZE. An empty or overlong name becomes ENAMETOOLONG. `nowMilliseconds` has to move above `send` so the deadline can use it.

At start, `serviceInitialize` treats a failed first report as "no manager" and falls back to the foreground. A failed second report even skips starting the worker. Under systemd the unit then times out with nothing in the log. I would rather keep running as a service and keep notifying. `noteDelivery` in `notifyManager` logs one warning, naming the socket and the strerror text, when delivery first fails. It logs one message when delivery works again. The `g_managerUnreachable` flag is reset at start so each run begins clean. The worker now starts whatever the reports return. Separately, I reject a NOTIFY_SOCKET that starts with neither '/' nor '@'. Such a name would be resolved against the current directory. It gets a warning and a return of 0, and this check runs before the wake pipe is made.

The watchdog loop currently nudges the host only at the moment of each check, and compares tick counts at that same moment. A host that sleeps between passes may not have ticked yet, so the first keep-alive can be skipped. I am adding a `nextNudge` at half the period. The wait timeout takes the nudge first and the check after it, and -1 when not ready, when stopping, or when there is no watchdog. When the check fires, both are rescheduled from `now`. `watchdogPeriod` already halves WATCHDOG_USEC. With 4000000 µs, the check is 2000 ms after READY=1 and the nudge at 1000 ms.

I also want a stop caused by SIGTERM to leave a trace. The handler sets `g_terminateSignal`, and the loop logs "Termination request." when it takes the stop control. A stop through `stopControl` stays silent. A new `stopping()` reports true once STOPPING=1 has been sent. The header and the Windows stub (always false) have to follow. ServiceApplication's new `hostRunning` uses it.

For unit files, `quoteArgument` escapes '"' and '\' itself and doubles '%' and '$'. It writes non-UTF-8 bytes raw, and `install` narrows arguments with `narrow` instead of `wideToPath`. I am splitting the byte quoting out of `quotePath` into `quoteBytes`. `quoteArgument` then only doubles '$' and passes the result through `escapeValue` and `quoteBytes`. That presumably covers '%', quotes and backslashes the same way as paths, but I still need to confirm that `escapeValue` handles all three. Install switches to `wideToPath` for arguments.

The tests should pin these behaviours down. With an idle host and WATCHDOG_USEC=4000000, the first WATCHDOG=1 should arrive at least 1500 and under 3000 ms after READY. A relative socket name should give result 0 and exactly one warning line. A missing socket, and one whose queue the test fills, should each be warned of once while the service still stops normally. The test helper `nextBesidesWatchdog` needs an overall deadline. The test host should count its tick before the base tick, so READY matches its counter.